The cfgctl read commands write only line-oriented text. get prints a bare value, list prints names or key=value lines, and changes, history, show, diff, export and watch each use their own text format. Scripts and tools that drive cfgctl have to parse these ad-hoc formats, which is fragile. Values containing "=", newlines or spaces make it worse. I want a --json option on get, list, export, changes, history, show, diff and watch. It should produce well-formed JSON documents (one per line for watch). A failed or partial read must never leave a truncated or half-built document on stdout.

Today Commands::Get writes the value plus a newline on success. Commands::List builds its text inline, either key=value lines for a section or one name per line for sets and sections, and writes it whatever the status was. Commands::Changes loops over the LxCfgChange records and formats each one with Words and a switch on the change kind. No path has a structured form, so a caller has to parse text and can't tell an empty value from a missing one or pull a key apart from a value that contains "=".

I'll branch on output.json() in each command. The JSON shapes go into a new shared JsonForm helper, not inline, because HistoryCommands, BackupCommands and WatchCommand need the same building blocks: a change list, a revision, a set's entries, a document wrapper. Putting the shapes in one place keeps the commands' outputs consistent. In List, the two text loops become small helpers, KeyLines and NameLines, so each branch reduces to one ternary between the JSON document and the existing text. That leaves the text output unchanged.

The edge case I care about is failure. In text mode, List currently writes whatever it gathered even when status isn't kSuccess, and I'll keep that. In JSON mode I'll write only on kSuccess, so a consumer never receives a document that looks whole but is missing data. Changes follows the same rule: in JSON mode, write the {"changes": [...]} document only on success, then return through Report the way the text path does. Get already writes only on success. History gathers revisions across pages and writes one document at the end. If a page fails, it returns early through Report, so nothing is emitted. Diff with the default "to" has to resolve the current revision to a number so the JSON can name it. Watch writes one object per line because it streams.

Other pieces need to change too. The command shapes and option table must accept --json for the eight commands, and the usage strings should show it. Export's usage should read "--json | --dir DIR". Whether combining the two is rejected in practice still needs a look. The HistoryCommands and WatchCommand header comments should describe the JSON forms. HistoryCommands' TimeText can reuse an Output::Time helper so the JSON and text timestamps come from the same formatter.

Tests should check the following. get --json produces a document carrying set, section, key and value. list --json works at all three depths, including a value that contains "=" or a newline. A failing list --json or changes --json writes nothing to stdout but still returns the Report exit status. Plain text output stays byte-for-byte the same as before. watch --json emits exactly one JSON object per line.